The session struct and the fetch-turn enum still use snake_case names: `nx_session`, and `CaptureState::Turn`'s `taken` / `nested` / `not_taken`. They sit in the same namespace as types like `CaptureState`, `FetchRequest` and `ApiCall` and constants like `kFetchFn`, which already follow the usual convention of CamelCase types and k-prefixed enumerators. The mismatch makes the internal code harder to read and review. The wanted outcome is that the session type and the turn values are named by that convention everywhere they are used. The C API and behaviour stay exactly as they are.

The fetch path wraps each fetch in a `FetchTurn` object. Its constructor asks `session.cap.take_turn` for the turn and stores the result. The destructor gives the turn back only if it was `taken`. The `taken()` and `nested()` accessors compare against the same enum, and the entry points use `nested()` to refuse a fetch from inside a callback. Most of this file's helpers take an `nx_session &`: `closing`, `report_pending_error`, `finish_fetch` and `wait_for_event`. The three exported functions `nivex_cap_get_frames`, `nivex_cap_get_frame` and `nivex_cap_wait` also bind an `nx_session &`, which they get from `call.session()`. The file pulls the type in with `using nx::nx_session;` just before the `extern "C"` block.

Nothing is broken. The need is consistency. Everything else here is CamelCase for types and `k`-prefixed for constants: `CaptureState`, `FetchRequest`, `CapError`, `Clock`, `kAllFrames`, `kFetchFn`. Only the session struct and the turn enumerators still look like C identifiers. I plan to rename the struct to `Session` and the enumerators to `kTaken`, `kNested` and `kNotTaken`.

This is a pure rename. I considered keeping `nx_session` as an alias for a while, but that would leave two spellings in use, which defeats the purpose. The type lives in namespace `nx` and is not exposed through the C header; C callers only see `nivex_device`. So the rename does not affect the ABI and can be done in one pass. I'll keep the C-style names that belong to the C-facing layer, such as `nivex_device`, `nx_stream` and `nx_stream_frame_info`, since those are a separate surface.

Every spelling has to change together or the build breaks. That covers the struct definition, `SessionRef`, `session_unregister`, the return type of `ApiCall::session()`, and the declarations and definitions of `cap_stop_running`, `cap_handle_rdy_data` and `cap_frames_waiting`. It also covers the helpers in the ready-data code and the member-pointer template `set_callback`, along with its `&nx::Session::on_frame_ready` / `on_error` arguments. On the enum side, `CaptureState::take_turn` returns the new enumerators, and the capture-state test compares against them. A project-wide search for `nx_session` and for `Turn::` is worth running afterwards, since other callers probably exist.

With the shorter name, a few declarations now fit on one line, such as the `FetchTurn` constructor and `cap_handle_rdy_data`. I'll let the formatter join them rather than leave odd wraps. The `using nx::Session;` just after the namespace closes keeps the exported functions reading as plain `Session &session`.

Because nothing changes at runtime, no new test is needed. The existing `OneFetchAtATimeAndNoneNestedOnTheSameThread` test already pins the turn semantics: a second take on the same thread is `kNested`, another thread without waiting gets `kNotTaken`, a passed deadline gives `kNotTaken`, and after `give_turn` another thread gets `kTaken`. That test only needs its enumerator spellings updated and should pass unchanged. A clean build of the whole project, tests included, is the main check that no stale spelling remains.